Disk writes sometimes run on the GUI thread while its event loop is running, which can freeze the interface on slow or stalled storage. Today nothing reveals when this happens. We want every write-type disk operation in the QEMU machine code and the shared file helpers to report itself when it runs on the GUI thread. The report should name the operation and the path, so offenders can be found and moved to workers.

The QEMU virtual machine code writes to disk in a few places. makeTemporarySibling creates a file with mkstemp. launch makes the log folder with QDir().mkpath. writeMachineState renames the temporary state file over the destination with ::rename. None of these checks which thread it is on. The same is true of the shared helpers: tar extraction, renameat2, fsync and syncfs, copies, log appends, and setting permissions and times. A call reached from a coroutine that resumes on the GUI thread can block the interface, and nothing points at it. A new check module can tell whether the current thread is the application thread running an event loop with no allowance held. When it is, it passes the operation and path to a handler, which by default is a qWarning.

In this file I add a one-line note just before each of the three operations. Each note gives a short verb phrase and the path: "create a temporary file for" the url, "create the folder" for m_logDirectory, and "rename into" the url. I prefer explicit notes at each call site to a wrapper around every file API. The calls are plain POSIX or Qt calls, and a per-site note keeps the message specific and shows the intent when reading the code. Work that runs before any event loop starts, or while an allowance is held, stays silent, which covers startup. Other helpers that write need the same kind of note. A test should install a recording handler through setHandler. It should check that a note made on the main thread inside a running loop is reported with the exact operation text and path. It should also check that nothing is reported from a worker thread, outside a loop, or while an allowance is held.